When the network link to the S3 server drops for a while (no route, no name resolution, no new connection possible), the client's requests fail at their silence limits. Those failures use up the retry budget as if the server were failing. The client should tell a lost link apart from a failing server, hold out through a short outage, and keep retrying.

Today HttpTransport holds only TransportTimeouts: connect, inactivity and expectContinue. It turns a TransportTimeouts into http::Limits and passes every failure up without saying whether any way to the server existed. Client::Execute therefore charges each retried failure against the retry budget. A timeout costs timeoutRetryCost, so a link that is down for some seconds burns through maxRetries quickly. The http layer is gaining linkDownPatience, a linkDown flag and lastMoved on Result, so the transport has to carry the patience through and pass those facts up. I add linkDownPatience to TransportTimeouts and copy it into the limits in LimitsFor. I also add a small LinkClock that records when the way to the server last proved to work. Execute needs that moment to decide whether an outage is still young enough to retry for free.

The clock is shared by a client's threads, so it is an atomic rep. Worked keeps the maximum with a compare-exchange loop, so a late report carrying an older lastMoved never moves it backwards. It starts at construction time, which means a client that has never reached the server still gets the outage allowance. The transport takes the clock as an optional pointer that must outlive it. The Client owns it through linkClock_, declared before transport_ so that it is built first. When a result is not linkDown, the transport marks now; otherwise it marks lastMoved if there is one. Error needs SetLinkDown and IsLinkDown, and the retry policy needs outageAllowance; both still need checking. Tests should cover: the clock never going backwards under concurrent Worked calls, link-down failures not costing budget while the outage is younger than the allowance, and the call's timeLimit still ending the retries.